The retouch stroke's header pulls in the whole OpenCV core header only because the class holds the smudge state as members: a cv::Mat of carried colours, plus its area and centre. Every file that includes the header pays for that, and OpenCV leaks into code that never touches it. The header should need only a forward declaration of cv::Mat. The three loose smudge members should also become one piece of state that is either present or absent. Smudge behaviour must not change: same dragging, same pressure, same blur of what is carried.

Right now RetouchStroke keeps three separate members for smudge: carried_ as a cv::Mat, carriedArea_ as a QRect and carriedCentre_ as a QPointF. "Nothing carried yet" is detected with carried_.empty(). Because the class holds a cv::Mat by value, the header must see its full definition and so includes opencv2/core.hpp. The other member functions only use cv::Mat in declarations such as coverage() returning it and smudge() taking it by const reference, and a forward declaration is enough for those.

The header already follows this pattern for tiles: it forward-declares struct Tile, defines it in the source file, and holds it through unique_ptr. I'll do the same with a private nested struct Carried that holds the pixels, the area and the centre in bitmap coordinates. The header gets `namespace cv { class Mat; }` and carried_ becomes a std::unique_ptr<Carried>. The OpenCV include moves into the source file. I could keep the Mat by value and only forward-declare it, but a by-value member needs the complete type. Grouping the three fields also ties their lifetimes together, so "nothing carried" becomes a null pointer rather than an empty Mat beside stale rect and point values. Because Carried is incomplete in the header, the destructor has to be defined where Carried is complete. Tile already needs this, so the existing out-of-line destructor probably covers it, but I still need to check.

In smudge(), the test becomes `if (carried_)`. The loops read the area and centre through the struct. Its rect is bound to a local called `from`, so the old integer `from` becomes sourceRow. The row and column bounds checks, the lround shift, pressure clamped to 0..20 and divided by 20, and the write-then-reread stay the same. At the end I replace the carried state with a fresh Carried built from blurred(now, o_.smudgeBlur), the area and `at`. That allocates once per dab, which is small next to the blur.

The first dab of a stroke must still only record state and not drag. Any later dab whose shifted source falls outside the previous area must leave those pixels unchanged. A regression test should smudge a known gradient along a short path and compare the result to the current pixel output. The test should also build a file that includes the header without OpenCV on its include path, to pin down that the dependency stays out of the header.